The stderr summary that kolmctl prints after a read runs the duration straight into the pacing description. The result reads "3 readings in 0.0xx s back to back" or "1 reading in 0.0xx s every 1 ms (1000 Hz)". This looks like one garbled phrase, as though the time were the pace. The summary should separate the elapsed time from the pacing with a comma so that a person can read it at a glance.

In summarise, the head of the summary line is built from counted(s.taken, "reading"), then " in ", then fixed(s.last, 3), then " s ", then paceText(s.options), then ": ". The elapsed seconds and the pace text are joined by a single space. Going by the tests, paceText gives either "back to back" or "every 1 ms (1000 Hz)". Joined by a space, "0.012 s every 1 ms" makes the duration look like part of the pace. The fix is to make that separator " s, ". I could put the comma inside paceText instead, but that function probably has other callers where a leading comma would be wrong, so I would need to check them first. Changing only the literal in summarise keeps the fix to this one sentence. The gap and missed-slot clauses after ": " stay as they are.

The read tests match substrings of stderr, so they need to change with the code. There is the back-to-back CSV case and the case where missed slots are counted. Both should expect ", " right after " s" and before the pace text. The rest of each expectation, including the channel ranges and the missed-slot wording, stays the same. I should also search for any other test or documentation that quotes the old wording.